When one statement refers to the same undefined macro many times, or to one whose value would push the statement over its length limit, the log gets a separate warning or error for every reference. That repeats the same message over and over and buries the useful lines. Each unreplaced name should be reported once per statement, at its first reference, with a count of how many references it covers.

Right now, inside `ProgramReader::next`, the resolver calls `warn_` straight away whenever a lookup fails (kMsgUnresolvedMacro) or the value would take `out.text` past `max_length_` (kMsgStatementTooLong). A statement that uses one name many times therefore produces one message per use. My plan is to collect these per statement in `unreplaced_`, keyed on message and name, and keep the line and column of the first occurrence plus a running count. The collected list is emitted when the statement is finished. I do that from a small RAII guard at the top of `next`, because `next` has several return points, including the early error return. A guard covers every one of them without my having to remember each return. `say_unreplaced` always clears the list, even when no `warn_` is set, so nothing leaks into the following statement.

Grouping on message and name keeps an undefined name separate from a too-long one with the same spelling, and the entries stay in the order they were first met. Other code has to follow. The `MacroWarn` signature gains a count argument. The runner's callback uses the existing single-reference message when count is 1, and otherwise uses the new plural messages kMsgUnresolvedMacros and kMsgStatementTooLongMany. Tests should check that there is one callback per name per statement with the right count and the first position, that the two kinds are kept apart, that nothing carries over between statements, and that output is still produced when `next` returns false.